The incremental index kept beside each file job is rewritten on every run as plain manifest text. It should be stored compressed (still viewable with zcat), and existing plain-text indexes must stay readable. A damaged or truncated index must still be rebuilt from the destination's manifests, never trusted.

Today LerIndice reads the file and hands the bytes straight to LerManifesto, and GravarIndice writes the output of EscreverManifesto as is. I plan to gzip the text in GravarIndice. In LerIndice I check whether the bytes are gzip: plain text still goes to LerManifesto, so older indexes keep working, and gzip data is decompressed first. I cap the output with the same limit used for manifests, and a failed decompression returns std::nullopt. That puts a corrupt index on the same path as a lost one, so the run rebuilds it from the copies in the destination. The header comment of the index code needs updating to describe the compressed form and the plain-text fallback.

The new risk is a file cut off partway. Decompression has to reject it outright. It must never pass a partial manifest on to be parsed. So IndicePerdidoOuForjadoRefeitoDoDestino gets one more case. It reads the real index bytes the last run wrote (probably what `ultima` points to), keeps only the first half, and expects the same result as the empty, junk and foreign-but-valid cases.